The comparison fill modes paint every region as "no data", because nothing loads or holds the results of the election being compared. Users need the map to colour regions by how a party's share changed against an earlier election.

Right now BaseMapPainter::comparisonShareFor ignores its arguments and always returns nullopt. Its comment explains why: the store holds no compared results, so every region has no counterpart. partyShareIn computes the current share itself. It looks up the party's candidate ids in partyCandidateIds, adds up their votes, and divides by the total. It returns 0 when the total is 0 or less, or when the party has no candidates. Once the data store loads the compared election and matches it to the current regions, the painter should just ask the store for the share.

I am giving the store both comparisonShareFor(layer, regionId, party) and partyShareIn(summary, party), so the inspector and other views use the same math. The painter then passes the call on with cell.cell.id. The state layer and absent regions still get no value, and the store decides that. A test should check three things. The state layer and unmatched regions give nullopt. A matched precinct gives its share. partyShareIn still returns 0 for a zero total and for a party with no candidates.